The three text banks (messages, fixed strings, battle text) are described in several overlapping places. There is a checker-side bank description, separate byte-bank ROM layouts, and their own kind enums. Code that handles a bank has to pick and convert between these. We want one description per bank that every consumer uses, so checker, decoder, extractor, fuzzers and benchmarks cannot drift apart.

Right now the checker test picks a `TextBank` (`kMessageBank`, `kFixedStringBank`, `kBattleTextBank`) by variant and passes it to `check_text` and `fuzz::check_disagreement`. The decoder side takes `rom::ByteBankLayout` values such as `rom::kFixedStrings`. The bank's identity is a `BankKind`, and the insertion code has its own `insert::Bank`. Each consumer maps between these by hand. For example, `original_text` picks a layout from a `BankKind` and then asks `text_bank(bank)` for the name.

I'm folding these into a single `BankRecord` per bank, declared in a shared header, and keyed by one `Bank` enum. I could keep `TextBank` and alias it, but that would leave the layout split intact. Instead every user includes `banks.h` and names `BankRecord`. In this test, only the type of the selected reference changes. The same `kMessageBank`/`kFixedStringBank`/`kBattleTextBank` names now refer to the unified records, and the ternary on `&c.variant` stays as it is. The fuzzer, extractor, seed writer and benchmarks need the same retyping. The test should still pin down that the checker and the encoder agree for each bank.